When a system tray (an XEmbed panel) crashes at the moment it takes our icon in, the program dies along with it. The panel's exit destroys the icon's window, and the program's next X request on that window fails. GDK treats that as fatal. The program should survive. Esc with no tray present should fall back to minimizing the window, and a tray that starts later should receive the icon, whose click brings the window back. Restarting or crashing a panel must never take the user's program down. We also need a test that covers this scenario.

Right now InitToolkit restricts GDK to the x11 backend and returns whatever gtk_init_check returns, and nothing else. Any X error that comes up outside one of GTK's own traps reaches GDK's default handler, and that handler ends the process. The tray host builds a GtkStatusIcon for the XEmbed tray and keeps only the GtkStatusIcon pointer. When a panel embeds the icon's window in its socket and then exits, that window is destroyed along with the panel's windows. GTK's next request on it fails and kills us. Even if we survived that, GtkStatusIcon never recreates its window, so no later tray could take the icon.

The first fix is in InitToolkit. Right after gtk_init_check succeeds, I push one gdk_x11_display_error_trap_push that is never popped. GTK's own nested traps still see their own errors. Every other error lands in this outer trap instead of aborting. A failed request changes nothing on the server, and GTK learns of the destroyed window shortly afterwards anyway. A custom XSetErrorHandler is the other option, but it would fight GDK's own handler. The trap is GDK's own mechanism, so I use it.

The second fix is in the tray host. Shown gets a field for the X window id, read with the deprecated gtk_status_icon_get_x11_window_id once the icon is made, and cleared in DropStatusIcon. A new RemakeIfLost looks that id up with gdk_x11_window_lookup_for_display. If the lookup comes back empty or the window is destroyed, it drops the icon and makes it again. It returns early when there is no icon or no recorded window. I call it from Rehome on the branch where the icon stays in the XEmbed tray, and from IconShown before it checks XEmbedAvailable. That way the Esc path, which probably asks IconShown, sees that there is no usable tray and minimizes instead of hiding. The test helper that opens the display must start the toolkit through InitToolkit as well, so the tests run under the same error answer.

The test starts a dying tray peer first and then the client. It waits for the peer's "took " line and for the peer to exit normally rather than by a signal. Then it checks that Esc minimizes and that the window can be brought back, either through windowactivate under a manager or through a second start. Next it starts a normal tray, waits for TrayIcon, presses Esc, and expects the window hidden to the tray. Clicking the icon must restore it with the page as it was before. Finally SIGTERM must give exit status 0, which proves the process lived through all of it.